The 1-D vector getters in ByteStream, for both scalar and string vectors, each decode their value layout inline. Now writers for 1-D, 2-D and byte-block vectors are coming, and they need the same layout rules. The decoding should live in one place that the writers and the 2-D getters also use, so that every vector reader enforces the same size and count checks.

Today GetScalarVector requires at least 8 bytes. It reads a 64-bit count and rejects the value unless count times sizeof(T) equals size minus 8, with the division check guarding against overflow. It then decodes the array with DecodeScalarArray. GetStringVector parses an ItemTable over the whole value and copies each item out. ItemTable::Parse takes the count, the offset list and the data all from one buffer. The new 2-D and buffer vectors will probably need offsets at a different position, for example after an outer header. So I am splitting Parse into a header step that reads the count and ParseOffsets, which takes the count, a pointer to the offsets and the remaining size.

I am moving both decodings into a shared DecodeVector in vector_format.h, overloaded for scalar T and for strings. Both getters keep their current behaviour: false with `out` unchanged when the record is missing, and false with `out` cleared when the value is malformed. Tests should pin down several cases. These are a value shorter than 8 bytes, a count that does not match the payload size, a count near the overflow limit, an offset table that does not start at 0, offsets whose last entry differs from the data size, and empty vectors that decode to an empty `out`.